When the server sends the contact list, every contact that comes online can start an avatar download while the list is still being applied. On a small machine those download threads take time away from the list, and the list is what the user is waiting to see. Avatar downloads should wait until the whole list has been applied, then start normally. No requested picture should be lost; it only starts later. The avatar tests should keep passing unchanged in behaviour, and their source should be wrapped to the project's line width.

Today `avatars_contact_online` queues a job under `queue_mutex` through `enqueue_locked`. That function pushes the job to the front or back of `queue` and returns true as soon as any entry of `slot_busy` is free, and the caller then calls `start_fetcher`. Nothing here knows whether the listener is in the middle of applying the server's list. So while `mrim_contact_list_applying(true)` is in effect, up to `AVATAR_FETCHES_AT_ONCE` fetch threads can start and compete with the list work.

My plan is a `held` flag kept beside `slot_busy` under the same mutex. While it is set, `enqueue_locked` still queues the job but returns false, so no fetcher starts. `avatars_hold(bool)` sets the flag and reads the queue size under the lock. On release it calls `start_fetcher` once per waiting job, but never more than `AVATAR_FETCHES_AT_ONCE` times. `mrim_contact_list_applying` already marks the start and end of list application, so it calls `avatars_hold(applying)`. I prefer this to having the listener skip `avatars_contact_online` during the list: skipping would drop the request, and it would need a second pass over the contacts afterwards. Holding keeps the queue as the single source of truth. `avatars_reset` has to clear `held` as well, so that a stale hold cannot carry over to the next test or session.

Edge cases: if the hold is released with an empty queue, the loop starts nothing. If the queue holds fewer jobs than there are slots, only that many fetchers start. `start_fetcher` is called outside the lock. I still need to check how it behaves when some slots are already busy after a release, probably because fetches were started before the hold. It should take a free slot or return without harm, and I'll confirm that. Holding twice only rewrites the flag; releasing without a hold also calls `start_fetcher` once per waiting job, up to `AVATAR_FETCHES_AT_ONCE` times.

The avatar test file needs no behavioural change for this. In it I only rewrap the `kContacts` table alignment, the `std::any_of` call in the status wait, and the hostile-contact loop and its assertion, to fit the line width. A test of the new behaviour should hold fetches, bring contacts online, and check that no fetch starts. It should then release the hold and check that the queued pictures arrive and that the hostile answers still leave no file in the cache.